The policy file tests each set up their own scratch directory. They do it with a hand-rolled TempDir class that calls mkdtemp, never checks the result, and removes the directory by shelling out to `rm -rf`. Several other test files have their own copies of the same boilerplate, each a little different. Some clean up by hand, some use system(), and one hard-codes /tmp.

I want these policy tests to use the project's shared temporary-folder helper, so that creating, writing into and removing the scratch directory works the same everywhere. The tests themselves should not change.

The policy file tests have a local TempDir class. Its constructor builds a pattern from testing::TempDir() plus "vendrel_fc_XXXXXX", copies it into a char buffer and stores whatever mkdtemp returns in `path`. If mkdtemp fails, that is a null pointer assigned to a std::string, so a failure to create the directory would probably crash the test rather than report anything. The destructor runs `rm -rf` through std::system with the path in single quotes. Write joins name and path and pours the content through an std::ofstream without checking it. Four tests use it: WriteReadWriteIsByteIdentical, TableCaptionIsReadAndWrittenAfterTheBorderColour, RepeatsIncludesAndFailures and BadInputNeverCrashes.

The same work is being moved into the shared support/temp_folder.h, whose TempFolder and WriteWhole the style set, HTML document, wrapped text, convert-to-table and RTF tests use as well. So here I drop the class and add a small PolicyFolder struct. It holds a TempFolder named "vendrel_fc" and caches folder.Path().string() as `path`, so the existing `dir.path` uses and the Write(name, content) signature keep working. Write now goes through WriteWhole. The member order matters: `folder` must be declared before `path`, because `path` is initialised from it. I keep the Write wrapper rather than calling WriteWhole with `folder / name` at each call site. Every test already calls dir.Write, and some use the returned full path, so the wrapper keeps the test bodies unchanged. With <fstream> no longer needed, I remove that include.

One edge case remains. Unlike the fixtures in the other files, this struct does not check Made(). A failed creation would leave `path` pointing at a folder that does not exist, and the tests would then fail on the reads rather than on a clear assertion. That may deserve a follow-up, for example an ASSERT_TRUE(dir.folder.Made()) in each test. For now I am only replacing the mechanism. Removing the folder is presumably now TempFolder's destructor's job rather than this file's; I should confirm that in temp_folder.h.

No new test is needed. The four existing tests pin the behaviour: files written under the folder must be readable by ReadFile, includes must resolve relative to the same directory, and the byte-identical round trip must still hold. That round trip would catch any change in how WriteWhole writes bytes, such as text-mode newline translation, compared with the old binary ofstream.